Claim kinds on discards are passed around as bare integers: 1 ron, 2 pon, 3 open kan, 4 chi, and kNone for a pass. Call announcements, call execution and the human's prompt answers all depend on remembering these numbers. I want claim kinds to have a named, typed form so that a wrong number cannot slip through unnoticed.

Right now AnnounceCall takes an int32_t kind and decodes it inline. A value of 4 gives DealEventKind::Chi, 3 gives OpenKan, and anything else gives Pon. The header comment spells out this numbering, and the comments on ClaimState::claim and TurnLists::callKind repeat it in other forms. I am introducing a scoped Claim enum alongside the table state, with Passed equal to kNone so the human's answer fits in the same array. Everything that carries a claim then takes that type: the announcer declaration and its definition, ExecuteCall, the prompt's Answer, ClaimState::claim and TurnLists::callKind. The header pulls in the table-state header to get the type.

A scoped enum is better than named integer constants because the compiler will then reject stray literals. Existing call sites have to be updated. Tests that loop over a table of raw kinds can cast them explicitly, and the other tests can pass Claim::Chi or Claim::Pon directly. A test should confirm that chi, pon and open kan still produce the same log entries. It should also confirm that only an open kan copies three hand tiles into the meld.